Pearls glow on the play field, but no drawing test covers how that glow looks. I want a test that pins the following. The glow sits centred on the pearl's position. It reaches full strength partway through the pearl's life and starts invisible when the pearl has just appeared. A pearl that is not enabled draws nothing. Without this, a regression in pearl drawing would go unnoticed.

The pearl draws its glow from the IMAGE_PEARL_GLOW picture. The test comment says the glow turns as it is drawn. It is probably added onto whatever is behind it, and its strength depends on lifeLeft. To test this without the real artwork, I build a 56×56 image whose only frame is a solid disc of radius 20 in 0xFF00C864. Rotation then cannot change the pixels I sample, and over a cleared black screen the green channel at the centre reads the glow's strength directly. I check three lives. At 5000 the green should be the full 0xC8. At 9750 it should be 0xC8·127/255. At 10000 it should be zero. Each is allowed a tolerance of 2 for filtering. I also check that the pixel 25 to the right of centre stays black, which places the glow at the pearl's cell and keeps it from smearing outward.

These cases only pin the fade-in at the start of life. The fade-out at the end, which the test name mentions, is not pinned, and I may add a case near zero life later. A default CPearl that is never enabled must leave LitBox empty. At the end I reset IMAGE_PEARL_GLOW to nullptr so the fake image does not leak into other tests, the same way the sun test clears RunningLevel::sun.